The test suites each carry their own copy of a throwaway folder under /tmp: the writer tests, the platform tests and the inspector tests. Some also carry their own loop-mounted volume helper. The copies have drifted apart. Templates differ. One copy resolves the path canonically and another does not. The loop volume interfaces differ as well. Every fix has to be made several times over. I want all suites to use one shared temp folder and one shared loop volume, with the same cleanup and skip behaviour everywhere, and no private versions left behind.

Today this writer test header declares its own TTempFolder, with Path() and File(), and its own TLoopVolume. TLoopVolume makes an ext4 image, 64 MiB according to its comment, and loop-mounts it. Create(why) reports why it could not, and Unmount() lets the test read the image as a raw surface. The platform and inspector headers each define yet another TempFolder. Those two use different mkdtemp templates, and only one of them canonicalises the path. So the shared testsupport pieces are the single source.

I keep TTempFolder as an alias for testsupport::TempFolder, so the writer tests that construct it and call File() compile unchanged. That assumes the shared type is default-constructible and offers File(), and I still need to check both. I drop TLoopVolume outright instead of aliasing it. The shared LoopVolume has a different shape: a static Create(size, fs, why, ...) that returns a pointer, null on failure. An alias would hide that. So the one writer test that uses it, runOverOwnLoopMountedVolume, moves to Create(64u << 20, "ext4", why) and skips when the pointer is null. Its later calls to Unmount() and Image() still need a check against the shared class. The matching implementation file probably still defines TTempFolder's and TLoopVolume's members. Those definitions have to go, or the build breaks on redefinitions.

The platform backend also passes a label, FVNTEST, and a 32 MiB size to the shared Create. The inspector header gets a using declaration. What should be tested: the folder exists and is removed on destruction. An unavailable loop device yields a skip with a reason rather than a failure. The writer loop test still reads its surface after unmount.